A seal drawn from the seal image cache does not always look exactly like the same seal painted straight onto the page. The cached picture should match the page's own rendering pixel for pixel, in the seal's own colours, at any resolution and zoom.

Right now paintSeal builds a PainterSurface and calls seal.PaintTo at the given point with the flag set to true. That is a separate drawing path from renderSeals, which lays seals out as the page shows them. The two can disagree on placement, so a cached seal can differ from one painted directly. I want the cache to use renderSeals too. The existing renderSeals only takes a long double pixelsPerMm, so I need a variant that also takes the seal's float PixelsPerMm and int Zoom. That way each element lands exactly where a seal at that resolution and zoom would, inside the seal's own pixel box.

renderSeals positions seals in page coordinates, so I pass a RenderOffset of the target point minus seal.Left() and seal.Top(), converted to long double. That puts the seal's top-left corner at `at`. The colours become SealColours::Own, which probably matches the old true flag, though I should check that. A test should paint a seal through the cache and directly on the page at a few zooms and compare the pixels, including odd zoom values where rounding could shift an edge.